The file-system test shim is too harsh and too blunt for crash and big-file tests. When it simulates a power cut during a WriteFile, it tears every write in half, even a 4-byte size field or chunk id that sits inside one sector, which a real disk never does. Its write sink also throws away every byte, headers and size patches included, so a test that writes past 4 GiB cannot read back what the writer put at the start of the file. Crash simulation should match how a disk behaves, and the sink should let small writes land.

Today WriteFile, under any fault, trims a write to an odd part of its length. The write budget then caps it, and when write_sink is on, every allowed write turns into a seek, so it leaves a hole. For shim_fault_part_then_crash this produces torn states no disk produces: a size field half updated within one sector. Recovery tests then have to handle cases that cannot happen. The boolean sink also drops header writes and later patches, so a test that fills past 4 GiB cannot check the header it wrote.

For the crash case I'll read the current offset with lseek. If the write starts and ends in the same 512-byte sector (at / 512 equal to (at + bytes - 1) / 512), I set allowed to zero: the sector is written whole or not at all, and "not at all" is the case where the crash lands first. A failed lseek or a zero-length write keeps the old behavior. Only part_then_crash is affected. Other faults still tear writes, since a disk that fills up can stop anywhere.

For the sink, I'll replace the bool with a smallest size of type DWORD, where 0 means off. Only writes of at least that size become holes, so the 64 MiB blocks vanish while small header and patch writes reach the file. The header comment has to explain this, along with the CRASH_CALL note. The existing raw-file test changes to pass 4096, then 0. Tests should pin that a small patch inside one sector survives a crash untouched, and that headers written around a large sunk write can be read back.